When a query object is passed as the statement to PGUSE, PGEXEC, PGSESSION or a table stream, its text is built without knowing which connection will run it. Values escaped into the template then follow whatever connection is the default, not the one actually executing. On a session with different string settings, backslashes can be mis-escaped. Statements should be filled for the connection that runs them.

Right now StatementText takes only the value. For a SqlSource it calls SqlOf, which in turn calls SqlText() with no connection. Inside TQuery::Result the string-escaping decision therefore probably falls back to the global oPg. That is wrong whenever the caller handed PGUSE, PGEXEC or PGSESSION a different connection through Or(conn). Text escaping for "@" placeholders now depends on StandardStrings(), so the runner's own setting matters. When the setting isn't known, backslashes have to be doubled, or one can escape the closing quote.

I'll add a const TRelata* parameter to StatementText and pass c.get() from each exec path, then forward it through SqlOf to a SqlTextFor(conn) on the source. I'd rather thread the pointer than temporarily swap the global oPg: swapping the global would leak to other users. TQuery keeps the connection in runOn_ only for the duration of the call, restoring the previous value via a scope guard, and still calls the virtual SqlText so subclasses can pick their statement. The header gets a default of nullptr so other callers keep compiling. TPgTable::StreamRows must pass its own conn too. Plain text and objects with a "Result" member are unaffected. A test should check the escaping of backslashes against the executing connection, along with the number-literal work landing alongside it (NaN and Infinity stored in numeric and float columns, refused by int).